The repeated-measures ANOVA covariance tests for the 2007 data should report the same chi-squares, degrees of freedom and p-values, and the same F and p in the table, when every measure is rescaled. Today only factors of 1e-8 and 1e8 are checked. Scales as extreme as 1e-12 and 1e12 are untested, and results there may not come out finite and unit-independent.

TwoTreatmentsCovarianceTestsAreTheSameInAnyUnits runs the 2007 example scaled by 1e-8 and 1e8 and compares the result with the unscaled run. For both covariance tests it checks that each chi-square, its degrees of freedom and its p match to 1e-9, and that the table's F and p match too. It also checks that each determinant scales by the factor to the 2k-th power and each sum of squares by the factor squared. That shows singularity is judged against the diagonal and not against a fixed threshold, but only at moderate scales. I want to push the factor to 1e-12 and 1e12. At 1e12 a squared factor gives 1e24, and the determinant power is larger still. That is where leftover absolute thresholds or overflow into the double range would show up.

The companion fix belongs to FCritical. With a Satterthwaite fractional denominator df, FQuantile can return an extended value beyond what a double report can hold. That value is now mapped to NaN instead of being passed through. Whether that path is reached here probably still needs a look. The test itself only needs the wider factor list and an updated comment. It should pin down that all four scalings reproduce the unit results to the stated tolerance.